The quotation and document windows each build their own data-access objects straight from the Escape connection and clock held in the application context. These include the quote store, attached files, counterparties and moves. A form cannot be opened against substitute stores, so it cannot be exercised without a live database, and the wiring is repeated in every form. Whoever opens a working window should supply the stores the form needs. The form should use only what it is given, with visible behaviour unchanged.

Today frmQuotes constructs m_store from context.connections.escape and context.services.clock. It also builds an AttachedFiles for FileFamily::Quotation inline when it creates the FilePanel. In fillCounterparties it creates a fresh Counterparties object on every retry. The sibling forms follow the same pattern: frmQuotesViews, frmQuoteEntry, frmINVDetails and frmMoves create MovesStore, Counterparties and AttachedFiles on the spot. Because of this the forms depend on the raw connection. A test cannot hand them a fake.

I'll give frmQuotes a const QuotationStores& parameter. The quote store, the counterparty lookup and the file store will come from that bundle, and the header will need a m_counterparties member. The alternative the code suggests is to hang more accessors off AppContext. That would keep the hidden coupling, and it would still let each form decide which file family it uses. A per-module bundle, QuotationStores here and DocumentStores for the documents forms, states the dependencies in the signature. The setUpWorkingWindow helper now comes from WorkingWindow.h rather than WindowRegistry.h, so the include changes as well.

Lifetime is the main edge case. The forms hold references to stores or copies of them, so the bundle has to outlive every window. Whoever constructs these forms needs a look to confirm it owns the bundle for long enough, and every caller of the constructors has to pass it. m_trap still comes from context. The retry and clear behaviour in fillCounterparties should stay the same. A test should open frmQuotes with stub stores and check that the counterparty combo fills from the stub's ofKind result and ends with no current selection. It should also check that the FilePanel uses the injected file store.